The lvx utility tests still build their input and output streams from Qt's QBuffer, with setData, open and seek. The model code has moved to the platform's own stream classes, so these tests no longer exercise the stream type the real code uses. The tests should use the platform streams and keep checking exactly the same values and behaviour.

Today the StreamCRC32AndHex test builds a QBuffer holding "abc", opens it, seeks to 1, and then checks three things: lvxStreamCRC32, that the position is back at 1 afterwards, and that lvxStreamToHex gives "616263". It then writes hex into a second open QBuffer and reads it back through data(). The lvx stream helpers now take the platform stream type, so QBuffer no longer fits. The other model tests are being converted the same way. I include "platform/core/Streams.h" in place of <QBuffer>. The read side becomes a TStringStream built from the literal and placed with SetPosition(1). The write side becomes a TMemoryStream, read back through Bytes().

The expected values do not change. The CRC constant, the check that the position is restored, and the hex output stay as they are. The write side still checks that "0aFfz12" stops at the non-digit and yields 0x0a 0xff. It also still checks that the odd trailing digit of "41424" is dropped, so the first two bytes read "AB". I keep the QFile include, because other tests in the file probably still need it.